The payments screen is only a bare shell today. It can refresh, and nothing else: there is no transaction list, no filters, no totals, no details pane and no row actions. The screen's own description promises the full filterable list of transactions with totals, a details pane and five row actions. Users need to search, filter and pick a period, see totals and a count, inspect a selected transaction, and create, mark as paid, received or planned, edit and delete entries. Tests also need a way to reach those widgets.

Right now PaymentsScreen derives from ScreenBase. It declares a constructor taking a parent, a top bar, the Database and a Localization, a destructor, and an overridden refresh(). That is the whole interface. The header comment describes a filterable transaction list with totals, a details pane and five row actions, but none of it exists, so the screen has nothing to show or act on. I need to write the interface the implementation will stand on.

The screen has two parts: controls in the shared top bar, and a body. The top bar holds a search entry, a period combo, a currency label and a new-entry button. The body holds filter combos for type, status, due date, category and partner, a filters title, and total and count labels. Below those come a tree view backed by a TransactionTableModel, five action buttons, and a details pane with a title and a text edit. I'll split construction into create_top_bar() and create_payments_screen(). Each widget except the body and the top bar frame gets a const accessor, because tests and the main window's theming need to reach them, and that is simpler than making friends. I forward-declare the Qt classes so the header stays light. I include store/records.h because get_filters() returns a TransactionFilter by value, and callers need the complete type.

The columns get a plain enum, Column, running from col_datum through col_status and ending with column_count. The model and the screen can share it, and tests can index by name. I'm keeping the column names as they appear in the data (datum, partner, opis, kategorija, tip, iznos, status) and not translating them. For the details pane I want headings that tools and tests can pick out from body text. The plan is a static kTextTagProperty, an id for a character-format property that carries a tag. A tag is sturdier than comparing font weights.

Lifetime is the tricky part. The shell can destroy the widgets while the screen object still exists, or the reverse. If I connect signals with lambdas that capture this and use widget contexts, a signal can fire after the screen is gone. The fix is to own a std::unique_ptr<QObject> context_ and pass it as the context of every connection. When the screen is destroyed the context goes with it, and Qt drops those connections, so late signals do nothing. For the other direction, refresh() throws StaleScreenError once the widgets are gone, so callers get a clear error instead of a dangling pointer. I'll write both behaviours into the doc comments. StaleScreenError probably comes from app/screen.h. I still need to confirm that.

The three status actions (paid, received, planned) share their logic, so I'm adding a StatusActionContext built by a private status_context(). That struct is defined elsewhere and only forward-declared here. selected_id() returns std::optional<std::int64_t>, so "nothing selected" needs no sentinel. on_select() fills the details pane from the topmost selected row. apply_text_theme() colours that pane through the main window's text hook.

Other pieces follow from this: the .cpp implementation, TransactionTableModel, and the filter struct in the store. Tests should check several things. get_filters() must reflect each combo, the period and the search text. refresh() must clear the selection and the details pane. Headings in the details text must carry the tag property. Signals fired after the screen is deleted must not crash. refresh() after widget teardown must throw StaleScreenError. Each action button must call its operation on the selected id, and must do nothing sensible when no row is selected.